When the catalog button waits at the screen edge, only the right part of it is on the screen. Its edge face draws the "书" glyph and the arrow at the centre of the 50-pixel badge, so part of both is hidden off-screen and the author sees only a clipped green shape. They cannot tell what the button is or which way it opens. The edge face should show the glyph and the arrow whole inside the visible strip, while the other faces that use the same badge keep looking as they do now.

drawBadge paints a rounded 46-pixel square starting at 2,2 and draws the glyph in a rectangle from x = 4 to 46. The arrow is drawn at fixed x positions around 25. A left arrow has its tip at 15 and its base at 25. A right arrow has its tip at 35 and its base at 25. edgeFace calls it with a green face and a right arrow on a transparent-key ground. While the button rests at the edge, the screen starts at x = -kEdgeHiddenLeft - 1 within the pixmap, so whatever sits near the horizontal middle is partly cut off. That is the whole cause: the badge contents are tied to the pixmap's centre, not to the visible part.

I could draw a separate, narrower picture for the edge state. It is simpler to give drawBadge a `middle` parameter that defaults to 25 and to place the glyph and arrow relative to it. The glyph box becomes 28 wide, centred on `middle`. The left arrow keeps its old shape relative to `middle`, so at the default it is exactly as before. I also centre the right arrow on `middle`, tip at middle + 5 and base at middle - 5, so that at 34 it does not run past the badge's right edge. This moves a default-centred right arrow 5 pixels left compared with today, so I should look at the other callers that draw a right arrow. The narrower glyph box is also worth checking: the glyph must still fit it at the font size used. edgeFace passes 34, which puts the glyph box at 20–48 and the arrow between 29 and 39, inside the rounded rect.

A test should render edgeFace and check that all of the glyph's and arrow's white pixels lie right of the hidden column range. It should also check that the default faces still draw them around x = 25.